In the 2048-bit Diffie-Hellman group, whose prime has the form P = 2Q + 1 with generator 2, AlgDH_ComputeKey accepts any peer value that passes the range check. That includes values outside the subgroup of order Q, such as P - 4. Such a value should be refused in the same way as an out-of-range one: the call returns 0 and reports the same minor status. Legitimate values, such as a generated public value or 4, must still be accepted. This keeps the check of the peer value complete for that group.

Today the peer value handed to AlgDH_ComputeKey is only range-checked. The new cases expect 0, 1, P - 1 and P to be refused with AlgMinor(231), so that code is probably what the range check already reports; I still need to confirm it. In the 2048-bit group, P = 2Q + 1 and P = 7 mod 8, so 2 is a quadratic residue and generates the subgroup of order Q, which is exactly the residues. Then -1 and -2 are non-residues. So is -4, because 4 is a residue and -1 is not. P - 2 and P - 4 both sit inside the range, so nothing stops them now. The fix is a membership test for that subgroup in this group, reporting the same status as the range failure so callers see one kind of rejection.

For the test itself, I can raise the peer value to the power Q and compare the result with 1, or compute the Legendre symbol, which is equivalent here and cheaper. Either way it costs something per derivation. That is why the logon benchmark's floor should now cover both sides' derivations including the check of the other's value. I would apply the test only where the group is known to have this structure. Other groups, such as the 640-bit one, probably keep just the range check until their structure is looked at.

The test should build the 2048-bit group and derive against each candidate in a fresh keyed context. A generated public value and 4 (which is 2 squared) must succeed. The values 0, 1, P - 1 and P must fail, and so must the non-residues P - 2 and P - 4, each with AlgMinor(231). I form P - k by subtracting from the last byte, which is safe because P ends in 0xFF and there is no borrow. The values are sized to the full modulus length.